Resource lists have no call that hands back an item's object and also marks it used and runs its post-load fix-up once. Code that needs a ready object has to go through the named-list hook and then fetch the object in a second step. Today, that hook returns nothing. The wanted call should treat an index past the end the way GetAt does, and should return null for an empty list. The method that appends a new item should also get a clearer name.

Today PrepareItem runs RunPendingScan and returns early on an empty list or an out-of-range index. Otherwise it sets m_StateB, fetches the object with GetAt, and, when m_StateC is clear and there is an object, sets m_StateC and calls PostLoadFixup. It returns nothing, so a caller wanting the fixed-up object has to call GetAt a second time. I'll move that body into GetAtAndFixUp, which returns the object on every path. It follows GetAt's rules: null for an empty list, and an index past the end maps to 0. PrepareItem stays the named-list hook. It only forwards indices inside the list, so an out-of-range index still does nothing there. I'm also renaming AddNew to CreateNew, and the AddItem override and the existing test have to follow the rename.

There are edge cases to cover. The fix-up has to run once per load, so m_StateC has to be clear again after Unload. I still need to check that Unload does clear it. A file that gives no object is marked used and returns null. Tests should pin down several things: a plain GetAt doesn't fix up; repeated GetAtAndFixUp calls fix up once; index 7 resolves to item 0; PrepareItem(7) does nothing; a reload gets a fresh fix-up; and an empty list returns null.